Some of the rules test files don't match what the project's code formatter produces. Running the formatter on them rewrites unrelated lines and clutters every later change. Bring these files in line with the formatter's output without changing any test data or behaviour.

The EaseOutPercentTest cases table aligns its columns differently from the formatter. The Reset call in CalcExpGain packs several key/value pairs onto one hand-wrapped line. The sibling test file has the same kind of drift. There, the AddAttribute case tables are split across lines in a different way, and the Reset call in AttributeCapAndAllAttributes packs seven attribute pairs onto two lines. The formatter breaks these differently. When a braced list doesn't fit, it puts one entry per line. It joins short cases back onto a single line.

I'll run the formatter over both test files rather than adjust the spacing by hand. That way the result is exactly what the next run produces, and the churn stops. I'll make no semantic edits. The case values, such as INT32_MIN, INT32_MAX, 1.99 and 99999999, must stay the same, and so must the 0.005 tolerance and the attribute keys. I'll compare the before and after token by token to confirm that only whitespace moves. No new test is needed. Rebuilding and rerunning the existing suite should give the same results, and that confirms nothing changed.